The two timeout constants for the NXP serial bootloader link are named as if they count retries ("Tries"). In fact they are the milliseconds of line silence after which a return-code line or a data verdict is given up, as the comment above them says. `CommandWithCode` even adds `waitMs` to one of them. Anyone tuning these values could read them as attempt counts and pick wrong numbers. Please rename them so the name states the unit and the meaning. The values and the link's behaviour must stay exactly the same.

Today `kCodeLineTries` (100) and `kVerdictTries` (2000) sit under a comment that calls them the silence after which a return-code line or a data verdict is abandoned. Every use passes one of them as the last argument to `GetLine`. This happens in `alreadySynchronised`, `CommandWithCode`, `ReadNumberLine`, `Read`, and in `Write` for the checksum verdict. In `CommandWithCode` the value is summed with `waitMs`, a millisecond budget. That sum only makes sense if the constant is also in milliseconds. So the quantity is a duration, and "Tries" describes it wrongly.

The harm is in reading the code, not in running it. Someone chasing a slow checksum answer or a sync failure sees "Tries" and may assume `GetLine` polls that many times with its own delay. They could then scale the number wrongly, or multiply it by a poll interval that does not exist. I'll rename the constants to carry both meanings, silence and milliseconds: `kCodeLineSilenceMs` and `kVerdictSilenceMs`. The comment above them then reads naturally, and the `kCodeLineSilenceMs + (int)waitMs` expression becomes obviously unit-consistent. `kEraseMsPerSector` nearby already uses Ms in its name for milliseconds, so this matches the local style.

I could go further and give `GetLine` a typed duration parameter, or rename its parameter. That touches the function's declaration and perhaps other callers. It is a wider change than the problem needs. I still need to check how `GetLine` actually consumes its last argument, to confirm it is a silence timeout in milliseconds and not something subtler. If it measures total time instead of gap since the last byte, the word "Silence" would be slightly off. In that case the comment and the name should both be corrected together.

The values stay at 100 and 2000 and every call site keeps the same argument, so no timing changes. Since I am removing the old names, any remaining reference elsewhere in the file or project will fail to compile. That is the point: it forces every user onto the new name. I'll search for both old identifiers to be sure none survive in comments or debug messages either.

No new behaviour needs pinning down. A clean build is the main check. Beyond that, any existing tests of synchronisation, `Write` checksum verdicts and `Read` decoding should pass unchanged. If there is a test that simulates a silent device, it should still see the give-up after the same delays as before.